Several source files each carry their own private copy of case-insensitive prefix, suffix and equality checks. The copies differ in small but real ways. For example, one treats an empty prefix as never matching, while another treats it as always matching. These duplicates should go, and every file should rely on one common set of text comparisons, so that behaviour is the same everywhere and fixes land in one place.

Shell-folder placeholder expansion in the filename code must behave exactly as it does today. The same goes for command-line switch parsing and logging.

The touched code should also follow the project's usual brace and spacing style.

In the filename code, the anonymous namespace defines its own StartsWithNoCase(const STRING&, const STRING&). It takes the prefix length, returns false when that length is zero, checks that the text is long enough, and then compares the left part with StringCompareNoCase. The placeholder table uses it while expanding a path. For each entry, it compares the text against the entry's Name and then its AltName. When either one matches, it replaces that leading part with the entry's value, after trailing separators have been stripped from the value.

Other files carry their own variants. The argument parser has an EqualNoCase with an optional length and an EndsWithNoCase. The hash parser has a StartsWithNoCase taking a C string, with no empty check. The logger has a character loop that returns true as soon as the prefix runs out, plus an EqualsNoCase. I am folding all of these into the common helpers, and the logger's date formatting is moving to a shared time-text module as well.

The catch is the empty prefix. The filename copy is the only one that refuses to match an empty prefix. The logger's loop, which the common version probably follows, returns true for an empty prefix. That difference matters in the placeholder table. A free slot is recognised by an empty Name, and AltName is very likely empty for most entries.

If I simply swap in the common helper, an empty AltName would match every path. Expansion would then prepend the entry's value to every path that reaches it. So at each call site I check entry.Name.NotEmpty() and entry.AltName.NotEmpty() before calling StartsWithNoCase with the c_str() of the name.

I could instead give the common helper a "false on empty prefix" rule. That would quietly change the switch parser and the logger, which depend on the other rule, so I keep the guard local to the one place that needs it. The text argument is a STRING. I still need to confirm that the common helper accepts it directly or through its C string, and that its signature is not ambiguous with the overloads other files now call.

The comparison still has to fail safely when the text is shorter than the prefix. A character loop does this naturally, because the text's terminator mismatches a non-empty prefix character. Case folding may differ slightly between the old StringCompareNoCase path and a tolower or toupper loop. For ASCII placeholder names like "%USERNAME%" this should make no difference, but it is worth a glance.

The replacement itself, value || text.Mid(length), does not change. The candidate test in ExpandShellString keeps its conditions and is only rewrapped.

While I am in these files, I am also reformatting one-line function bodies such as IsSeparator, the two constructors, IsDirectory, GetAttributes, SetReadOnly, Delete, MakeDir and RemoveDir onto separate lines. I am also spacing the comparison inside the two ORVIK_ASSERT_INFO calls. None of this changes behaviour.

Tests should pin down several cases. An entry with an empty AltName must leave unrelated paths untouched. A path starting with a placeholder name in different letter case must still expand, with the value's trailing separators dropped. A path shorter than the name, or equal to a strict prefix of it, must not expand. A path that already starts with the expanded value must stay as it is.

For the argument side, tests should cover the following. A switch spelled with "/" or "-" must match by prefix. An exact switch test must stay exact and not accept a longer argument. Language names must match regardless of case.